Loading a resource pack from a zip archive has no limit on memory or time. A small crafted archive can list entries that share the same bytes, or that expand to gigabytes, and the loader will try to unpack all of it. Packs should load only when what they unpack to stays in proportion to their own size, so a bad pack cannot stall or exhaust the app.

Today `LoadFile` and `LoadBuffer` hand a libzip handle to the private `LoadArchive`. It reads every entry into `files_`, and a damaged entry ends the load. Nothing compares what the entries unpack to with the archive's size. Deflate reaches about 1032 to 1, so a pack of a few hundred kilobytes could ask for gigabytes. Entries whose local header and data overlap let the same compressed bytes be counted again and again. Three rules fix this. Any entry whose bytes overlap another entry's is skipped, and so is every entry it overlaps. If the remaining entries would unpack to more than an allowance, going by the directory's sizes, nothing loads. And no entry is read past the size the directory gives for it, so a lying header gains nothing.

I make the allowance a public static, `MaxUnpackedSize`, so tests and callers see the same figure: 16 times the pack size plus 256 MiB. Web content shrinks 3 to 10 times, and the fixed part leaves room for small, very repetitive packs. It works in `uint64_t`, hence `<cstdint>`, and the multiply must not wrap for huge sizes. Checking overlap probably needs the raw archive bytes and not just a libzip handle, so I drop `LoadArchive` and fold the work into the two loaders. Tests should cover: overlapping entries all skipped while others load; a total just over the allowance loading nothing and one at it loading; an entry whose data runs past its stated size not read beyond it.